Searching backwards for an empty match, such as "$", from a caret on the empty line after a text's final line break finds nothing. It should find the end of the line above, since that position is a real step backwards from the caret.

Right now VeSearchReplace computes origin, the point where an empty match counts as no step forward, after the handling for a text that ends in a line break. That handling keeps the empty shown line out of the search range. It pulls end back to the line above and, outside column mode, sets end.Char to one past that line's length. When searching backwards, origin is end, so it ends up equal to the end of the line above. An empty match there looks like "no progress" and is skipped, even though the caret actually sat on the next line. My fix is to take origin before that adjustment. The range stays clipped so the phantom line still yields nothing, but origin stays at the caret's true position.

I will not change the range clipping, because it still has to keep empty matches off the phantom line. Forward searches are probably unaffected, since they use start for origin. A test should cover "ab\n" with the caret at {1,2}, searching backwards for "$" with an empty replacement. It should expect one find at {3,1} and the text left unchanged.